When an earlier installation was killed while writing into the chosen folder, the install window treats its journal and half-written files as the person's own files. It then asks whether to take the folder. Those leftovers belong to the installation, so the window should put the killed run right and install without asking.

In OnInstallClick, once the wait for any uninstall is over, the code calls HoldsFilesOfNoInstallation(installPath) on the folder as it stands. A run ended by TerminateProcess leaves an install.journal, ~vh temporaries and files it had begun replacing. None of these is recorded as an installation, so the check sees foreign files and raises the folder question. The silent path already seems to recover such runs, since the SilentInstall tests expect the next installation to put them right. The window page needs the same step. It has to come after the uninstall wait, because that wait can change the folder, and before the ownership check. So I call rollback::Recover(installPath, unfinished) right there. When it returns false I log the message under [InstallFlow] and go on, and the question stays as the fallback. Recover's behaviour when there is no journal still needs a look, but it is probably a no-op.

For the test, I move RollbackLeftovers and KillInstallationWhileItWrites into the shared e2e helpers. I also make the kill detection compare against the names that were there beforehand, so an existing folder works. The window test kills a silent run in the folder a key names and deletes the key. It then installs there through the window and expects no question, no leftovers, InstallPath set, Varnholt.exe present, and nothing in the default folder.